Several scrollable pages cannot be scrolled from the keyboard when nothing inside them holds focus, for example the documents loading page or long text with no controls. Keyboard users should be able to reach every scroll area and scroll it with the usual keys.

Today each scroll area in `DocumentsView::buildFrame` (the loading page and `m_listScroll`) is set to `Qt::NoFocus`. The same is true in the feed, quiz, flashcard, settings, daily study, rewards, notifications and marketplace views. The comments justify this: the area "shows no focus", and Page Up and Page Down still scroll because the child rows or controls pass those keys up. That only holds when a child has focus. On the loading page, or on content with no focusable child, nothing can take focus, so the content cannot be scrolled from the keyboard at all.

I am dropping the override everywhere so the areas keep Qt's default focus behaviour. I am not adding focusable dummy children per page. One uniform rule is simpler than patching each view, so the other views change along with this one.

The cost is an extra Tab stop that may not show a visible focus cue. Whether the kit styling draws one still needs a look. Tab order between the rows and the area also needs a look.

A test should pin down three things: Tab reaches the list area, Page Down scrolls the loading page, and the rows stay reachable with Tab.